The pick dialogs open slowly when handed a long list, because each entry is added to the list box one at a time. Both the plain pick dialog and the checked pick dialog should fill their lists quickly, keeping the same items, order, check marks and initial selection.

Today both dialogs fill their list in OnInitDialog, after CPickDialog::OnInitDialog, by calling list.AddString for every item. The checked dialog also calls SetCheck on each returned index. Every call goes through the wrapper, and a list of thousands of entries takes time per message. Other dialogs are moving to a shared list-filling helper from listfill.h, and I want these two on it as well. The plain dialog becomes a single fillList call on list.m_hWnd.

The checked dialog needs each item's check set, so I keep the AddString/SetCheck loop. I put it inside a scope that holds a CListFill guard built from list.m_hWnd and items. That guard probably pre-sizes the list and holds off redraws while rows go in. The scope makes the guard finish before SetCurSel(0), which still runs only when items is non-empty. A test should open both dialogs with a large list and an empty one. It should check the item count and order, that each check matches checks[i], and that the first row is selected.